The kernels benchmark only measures a three-composition phantom at 256^3, and it judges the nonlinear optimiser by its share of the machine's peak FMA rate. That number no longer says much. The nonlinear solver now has an exact closed-form path, and the question people ask is whether these optimisers beat a plain numpy least-squares solve plus clipping per core. The benchmark should answer that, for both three and five compositions. It should show single-thread and all-thread rates with parallel efficiency, and it should show what the closed form gains over the grid search alone.

Today the benchmark builds one phantom with water and calcite at two energies. The matrix, row maxima, channel attenuation ranges and CT accuracies are all hard-coded for that case. It times the check, extrapolation, segmentation and both optimisers at a single thread count. It then divides an estimated grid-search flop count by a peak rate that PeakGflopsFma measures with GCC vector extensions compiled for AVX2 and FMA. That percentage has become misleading. The nonlinear solver now tries an exact minimiser first for square, L1 systems with no neighbours, and it falls back to the grid search otherwise. Many voxels never run the grid search, so counting grid flops per voxel overstates the work.

To show the closed form in a meaningful setting, I want a larger system as well. The exact minimiser needs ct equal to comp, so I make the phantom take comp and set ct = comp. The second case is five compositions (water, calcite, quartz, iron) with four CT channels. Instead of hard-coding row maxima and ranges, I derive them from the matrix rows. Each channel's attenuation range becomes 1.2 times its row maximum, and the CT accuracy keeps the existing 6.714277e-5 factor against that range. The random fraction vector has to become a std::vector of length n, because the fixed double[3] only fits the three-composition case.

The baseline should be something a user would reach for, so I use numpy's lstsq plus clip. I do not want to embed Python, so I write the matrix, the channel ranges and the raw CT words to a temporary file keyed by the pid. I then pipe a small script through ZUN_PYTHON with BLAS pinned to one thread, read back the seconds, and delete the file. If anything fails, the result is -1 and the ratios print as zero rather than aborting. The build will need to define ZUN_PYTHON and ZUN_SOURCE_DIR, and the reference script has to exist under bench/compute. Because getpid is used, the right header for it probably still needs to be included.

I restructure main into OtherKernels, which runs only on the three-composition phantom, and Optimisers, which runs on both. A templated RunOptimiser sets the thread count, resets the words and runs the solver in ranges of perThread times threads. Each optimiser runs on one thread and then on all threads, and I report per-thread rate, the multiple of numpy per core, and parallel efficiency. When threads is 1, the second pass must be skipped so nothing is printed twice. To isolate the closed form, CNonlinearGCM gets a UseClosedForm toggle. I time the search alone against the closed form on a one-thread slab. The slab is 16384 voxels for five compositions, because the search is much slower there, and 262144 otherwise, capped at the voxel count.

The default size drops to 128, since the five-composition run and the numpy pass make 256 slow. The header line reports the voxel count from size cubed, and it notes that on a shared machine the ratios matter more than the absolute figures. Report's name column widens to fit longer labels.

For tests, the important property is that the closed form does not change results and does not depend on the thread count. Mixed blocks with pure voxels, fixed words and unusable CT values should produce identical words at 1, 2 and 8 threads for both optimisers. The allocation-failure test has to turn the closed form off, because its voxels would otherwise skip the search that allocates.